The link kinds of a book item (glossary term, accident case, appendix item) exist only as bare numbers 1, 2 and 3, and each of the chooser dialog, the item editor, the reader and the link store repeats what each number means. That should be one shared definition, so that all of them always agree on what a kind is.

In the chooser dialog's header, LinkType defaults to 1, and a comment spells out what 1, 2 and 3 mean. The item editor passes literal 1, 2 and 3 to chooseLinks. The reader and the chooser each switch on the number to pick a table and caption, and the reader also an icon. saveItemLinks writes "1", "2" and "3" as strings. Nothing ties these copies together, so a new or renumbered kind has to be edited everywhere. I'll have the header include study/rules/LinkKinds.h and default LinkType to linkkinds::Term. I'll keep it an int instead of an enum type, because TiaomuLink.LinkType comes straight from 条目关联.类型 and can hold a number that is no kind.

I'm also reordering the members so EditorMode comes first and Links last. That needs a look at any constructor initialiser lists that depend on member order. The file-local targetOf in the chooser gives way to linkkinds::kindOf and selectTargets. A null result still returns early, as the empty table did before. Tests should check that unknown numbers are still dropped when loading and showing links. They should also check that the SQL built for appendix items keeps the 类型 = '0' condition, and that saveItemLinks still writes 1, 2 and 3.